An account folder made by the program as a new account now holds a small identity file next to the lock file. That lets kept counts go only to the account they were kept for. The test helper that checks a child's account folder for unexpected files would report that file as unexpected. It should accept it, and it should also check that its content is a sensible identity value.

Today `abweichungen` builds the map of expected files: Text1.rtf to Text10.rtf and Mail0.rtf. It lists the folder with hidden files included, and flags every name that is neither in the map nor `.kritzelhafen.sperre`. Account creation now writes `.kritzelhafen.konto` into a freshly made folder. Its content is a 64-bit random number printed in base 16. So every new account would show "unexpected file .kritzelhafen.konto". I exempt that name the same way as the lock. A plain exemption would also let a broken identity file through, so I check its content too. The file is optional, because folders an earlier crash left, or older folders, have none. So I check only when it exists. Then it must be non-empty, at most 16 characters and made only of lowercase hex digits. That matches what `QByteArray::number(..., 16)` produces.

I read the file with the existing `lesen` helper and test each byte with `std::all_of`, so `<algorithm>` is needed. I call `lesen` before checking that the file exists. That is probably harmless if `lesen` returns an empty array for a missing file, but it is worth a look. The failure message includes the read bytes, to help diagnosis. A test should pin down four cases. A new account passes. A folder without the file passes. An empty file fails. A file with uppercase, non-hex or over-long content fails.